The controller that drives the ROMs and Videos tabs stores each tab's widgets in separate, hand-wired pieces. The near-miss button and view sit in a list of structs, and the undo action has its own setter. Much of the code then branches on the kind by hand, for example choosing between auditRoms and auditVideos. This makes every per-tab feature a copy-and-adjust job, and it lets a missing element silently turn a command into a no-op. The near-miss and rename code should treat both tabs uniformly, driven by the audit kind, with no behaviour change for the user.

Today the near-miss code keeps its own vector of NearMissElements, filled through setNearMissElements. nearMissesView(kind) scans that vector and may return nullptr. showNearMissCommands checks whether each button and view exists before updating its label, its enabled state and its rename state, and it checks undoCommand_ before enabling undo. After a rename finishes or is undone, the code picks between auditRoms and auditVideos with an if or a ternary. The undo path hard-codes the list {Roms, Videos}.

The broader work is to give the controller one table of tab elements keyed by AuditKind, taken whole from the window's WindowElements through a single attach call. Once that table exists, the near-miss storage here duplicates it. I would rather read tab(kind).nearMissesButton and tab(kind).nearMissesView, and window_.undoLastRenames, than keep a parallel list. The header comment can then say that the per-kind commands are only entry points into shared code. I considered keeping nearMissesView(kind) as a thin wrapper over tab(kind), but it would only hide the lookup. The function and both setters can go.

Loops should iterate tokenade::kAuditKinds, not a literal pair of kinds, so that a third kind would not need edits here. The rename and undo completions should call one audit(kind), not branch on the kind. That helper has to exist and behave exactly as auditRoms or auditVideos did, and I still need to check how it is declared alongside those entry points.

The edge case is the null checks. Those guards existed because the vector might be partial or the undo action might be unset. With attach documented as running once before start-up, taking elements that outlive the controller, I treat every element as present and drop the checks. If some start-up path calls showNearMissCommands before attach, it would now dereference null, so the order in applicationDidFinishLaunching needs a look. finishAudit elsewhere still tests the view for null before checking isVisible; keeping that is harmless.

Other places must follow. The attach function in the window wiring replaces its many setter calls with controller.attach(ui) and connects each tab's signals through one helper. Other controller files should switch from resultView(kind) and nameFilter(kind) to the tab table. The header drops the widget includes in favour of the window-elements header. Tests should confirm several things stay unchanged. The near-miss button label and enabled state should follow the session for each kind, and the rename enabled state should track canRename. The undo action should track canUndoRenames. After a rename, only that kind should be re-audited. After an undo, every audited kind should be re-audited, and unaudited kinds should be left alone.